The export and import wizards each build their first page by hand, and the two blocks are nearly identical. Each has a picture strip, a bold "Welcome" heading, an intro line, a how-to line, a choice title and two radio buttons with the first one ticked. Because the layout is duplicated, any change in spacing or wording has to be made twice and can drift apart. The wanted outcome is one shared definition of the welcome page, with both wizards looking and behaving exactly as they do now.

Right now TFormExport's constructor builds TabSheetStart with stripPage and boldLabel. It adds the intro label, 24 px of spacing, the instruction label, 12 px of spacing and the "Export Type" label. Then it creates RadioButtonClipboard (checked) and RadioButtonCSV with their object names, and ends with a stretch. TFormImport repeats the same sequence on TabSheet0 with "Royal TS File" and "CSV File". The only differences are the page, the picture, the texts and the button names, so I'll move the sequence into the shared helper header next to stripPage, boldLabel and button. It becomes an inline function that takes those values and returns both radio buttons. A small struct holding the two buttons reads better at the call site than a std::pair, and the form can keep its existing members by assigning from it. That header then needs to include QRadioButton.

The widget tree must not change. Object names stay the same, converted with QString::fromLatin1 like button already does, because other code may look widgets up with findChild. The first button must stay checked and the spacings must stay 24 and 12. The import how-to text keeps its trailing space. A test should open each wizard and check that the welcome page has the same labels in order, the named radio buttons exist, only the first is checked, and the export/import type logic that reads these members still picks the right path.